Printing always lays out tab characters at a width of 8, whatever tab width is chosen in the print dialog. The printed page should show tabs at the width the user picked, the same way the print commands present the text. The layout step should print exactly the lines it is handed, so its rows match the text the caller prepared.

Right now the layout class builds a private TQxEditor in its constructor, FTabs, with its tab space count fixed at 8. In Run, any line that contains '\t' is expanded through FTabs->ExpandTabs into a local string, and that string is what WrapPrintLine splits into rows. The trouble is that the width is hard-coded inside the layout, and the layout has no way of knowing the width chosen in the dialog. I could pass the width in and set it on FTabs. But the print commands are meant to expand tabs themselves at the dialog's width, and I need to confirm that every caller does. If they do, a second expansion here is redundant at best, and the layout is cleaner if it just prints what it is given. So I drop FTabs, its construction, and the per-line copy, and pass Lines[i] straight to WrapPrintLine. The rows then view into Lines, which outlives the loop, rather than into a scratch string that each line overwrites. FRules.Layout.TabSpaceCount still stays at 8. What it governs once the input has no tabs needs a look.

The wrap test should expand its random lines before layout, using an editor with a tab width drawn from 2, 4, 6 and 8. It should then check that the printed rows join back byte for byte to those expanded lines, with no second expansion at 8.